A client's update request can carry any float for the mouse X and Y steering values, including NaN, infinity or huge magnitudes. The server currently stores them as is. Steering is meant to be a fraction of the screen, so such values can spin the ship's body into numbers the shared world's physics cannot handle. That damages the game for every player. Out-of-range or non-numeric steering from a client should be tamed before it reaches the ship.

Right now HandleUpdate decodes the controls and copies GetMouseX and GetMouseY straight into the UserData through SetMouseX and SetMouseY. Nothing bounds or checks them. The file's own rule says requests come from strangers and are checked before being applied. But a float can be perfectly well-formed on the wire and still be NaN, ±inf or 1e30. Those values then drive the ship's rotation in the shared simulation.

I could treat such a value as malformed and end the connection, as the file does for bad user ids. But a large but finite value is not really a protocol violation. Clamping is gentler and still keeps the physics sane. So I'll add a small SaneSteering helper. It maps any non-finite value to 0, since that has no sensible direction. Finite values get clamped to ±MAX_STEERING with std::min and std::max. I'm setting that limit generously at 4.0, beyond the normal screen fraction, so legitimate input is never altered. This needs <cmath> for std::isfinite and <algorithm>.

Tests should cover these cases:
- NaN and both infinities yield 0.
- Values beyond ±4 come back as exactly ±4.
- In-range values, including the bounds themselves, pass through unchanged.